The Qt widget classes still carry an old "T" prefix: the check list box and the command list edit use it, and so does the combo box. The check list's header is also named after the older "ListBox" wording. This clashes with the other Qt classes and with the Win32 side. In addition, the configurator's run entry point asks callers to pass in the application object, which is a single global instance anyway. I want plain, prefix-free names throughout. I also want the run function to need only the dialogs, the settings file and the start-up file list. Behaviour stays unchanged.

Today the GUI tests reach the DPT list through `Find<TCheckListBox>("EibDptList")`, which comes from `window/qt/CheckListBox.h`. They reach the command editor by casting the `CommandList` plain-text edit to `TCommandListEdit`. They start the whole program with `RunConfigurator(*ZeloApplication::Instance(), boxes, folder, {})`. The prefixed names are the odd ones out: the adapters around them are named `QtCheckList`, `QtComboBox` and so on, and the Win32 side is a plain `Win32CheckList`. I am renaming the widgets to `CheckList`, `CommandListEdit` and `ComboBox`, and the header to `CheckList.h`. The code will then read the same on both platforms.

I could keep the old names as aliases so that nothing has to change at once. But then the project would have two names for one class, and the old one would linger in tests and tools indefinitely. The rename is mechanical, so I will do it in one sweep. That sweep covers `QtControls.cpp` (where `QtCheckList::List()` casts `Widget_` to the list type), the main window's control creation (which builds the combo box), the `ViewHarness::ClickCheck` helper, the screenshot tool's `Check` helper and its casts, and this test file. I will grep for the old header path and the `T`-prefixed spellings afterwards, because any include I miss breaks the build.

The `RunConfigurator` signature is the other change. Passing the `ZeloApplication` reference is redundant: the tests themselves use `ZeloApplication::Instance()` to install and remove the dialog stub, so the instance is reachable everywhere. Dropping the parameter leaves the dialogs, the settings file name and the list of files named at start. The main window no longer includes `ZeloApplication.h`, which fits this. I still need to check the definition of `RunConfigurator` and its real caller in `main`, which probably just passes the instance today. This test file keeps its own `ZeloApplication.h` include, because it still calls `SetDialogs` on the instance.

There is one edge to watch. `RefusedLineIsSelectedBesideItsNumber` static-casts the found `QPlainTextEdit` to the editor class to read `GutterWidth()`. After the rename that cast must name `CommandListEdit`, and the class must still derive from `QPlainTextEdit`, or the cast is wrong. `ClickCheck` and the screenshot tool's `Check` do the same thing with the check list's `visualItemRect` and `item`. Those are `QListWidget` members, so the base class must remain as it is.

No test expectation should move. The list still has 17 rows. They still lie in two columns, with row 8 aligned to row 0 and row 9 to the right of it. Clicking row 5 after row 3 still leaves only row 5 checked and current. The space key still toggles the current row. The exit code is still 1 when the settings path is a folder, with the message "Can't read … : Is a directory." under the title "ZELO-EIB-ASCII Configurator". It is still 0 after the Exit button, with the named file's line `#DG1/2/3=BIT;RW` seen by the logic.

So the test changes are limited to spelling. Only the include, the lookups and the editor cast use the new type names, and only the two `RunConfigurator` calls lose their first argument. Everything the tests assert stays the same. That is how a pure rename with a narrower signature should show up: if any assertion needed changing, the refactor would have altered behaviour.